On the monthly view, a transport fare prorated for fewer days than the base month shows its full and concession shares rounded to whole units. The shown shares then often fail to add up to the amount charged. They should show paise, while the charged net stays whole.

Today, when the head is Transport, the mode is Month, the concession applies and transportDays is below m_baseDays, the row prorates three values. It does so with roundHalfAway: the full share, the cut, and the net of full minus cut. Each is rounded to a whole unit on its own. So the rounded full minus the rounded cut can differ from the rounded net, and the row looks inconsistent. Only net feeds *netSum, so the charge itself is right. The fault is in what gets displayed.

I'll keep net as a whole qint64 computed as before, from full minus c.cut. The two shown shares will be rounded to two decimals through a new helper beside roundHalfAway, so they round the same way. Because the shown values can now be either a whole qint64 or a double, fullShown and cutShown become QVariant. I'll read kind straight from c and drop the local copies. Whatever renders this row probably needs a look, to check that it formats a double with two decimals. A test should cover a fraction of the month where the shares have paise: the shown shares keep them, and the net stays whole.